Every panel and the hand widget each keep their own copy of the same near-black text colour. Several panels also repeat the same shadow padding, header band and striped-row code. Because of this, the text colour lives in many places and cannot be changed or themed in one spot. Some panels already switch header text to white on dark bands and others may not. I want one shared source for panel text colour and panel chrome, so that every widget stays consistent when the palette changes.

In this widget, kInk is a file-local constant, a QColor of (25, 25, 25). It is used in three places: the seat name in PaintHeader, the text on the value badges in PaintCards, and the rank letters in PaintLetters when they are not dimmed. The bidding grid, board panel, DD table and DD tricks panels each define the same kInk. Several of them also repeat kShadow padding in sizeHint and paintEvent, and the header-band rule "panel2.lightness() < 140 means white, else ink". I am moving all of this into shared helpers: Ink(), BandInk(), PaintBand, PaintRowStripe, PanelRect and PanelSizeHint. This widget only needs the ink part. I use a function rather than a shared constant so the colour can come from the current colours or theme later without touching callers again.

Here I delete the local kInk and call Ink() at each of the three sites. The kDimmed branch in PaintLetters stays as it is, so only the non-dimmed colour now comes from the helper. The badge fill logic with kTint and white is also unchanged. Ink() should probably still return (25, 25, 25) for now, so rendering looks the same. That is worth checking wherever Ink() is defined. A test should confirm that Ink() matches the old value under the default colours. It should also confirm that the bidding-grid titles still turn white when vulnerable and follow BandInk() otherwise.